Exporting results from the window still trips people up. "Export CSV" overwrites an existing file without asking, keeps a bare name without adding ".csv", and gives no sign of where the file went. After several runs, or a run of several rounds, neither the lists nor the export show which run or round a row came from. "Clear results" should empty everything built from the rows, including the details tab, and hide those columns again. The window tests should hold all of this, and should also cover how the details chart and the finished window look.

Today the exportTo helper in the window run tests clicks "Export CSV", waits for the QFileDialog, selects the given path, accepts and reads that exact path back. The fullRun test relies on that. It writes a 10000-byte file called "results", exports over it and expects "results" to be the only file left. Its comment says the export replaces an old file without a question. The export behaviour is changing: a bare name gains ".csv", replacing a file asks first, and the status line names the file. The helper and that test have to change with it.

The hard part is the question. The dialog raises its overwrite box inside its own accept, in a nested event loop, so nothing after invokeMethod("accept") runs until the box is answered. I'll queue a zero-length single-shot timer before accepting. It looks up the active modal widget and clicks Yes if it finds a box with a Yes button. It records whether it found one, and it is parented to a local QObject so it can't fire after the helper returns. The helper then returns the file only when "asked" equals the new replaces flag, so both a missing question and an unexpected one show up as an empty result. It reads path plus ".csv" when the name has no suffix and keeps the name when it does, so "runs.csv" stays as it is.

While I'm in the helper I'll also reject a dialog whose title isn't "Export CSV" or whose directory is the application's own folder. The dialog should open among the user's folders, not next to the binary. fullRun then creates "results.csv", exports to the bare "results" with replaces set, and checks that "results.csv" is the only file, with no temporary file left over. It also checks that lS reads "Exported to " followed by the full path.

fullRun can pin down a few more finished-run details cheaply. lvDNS and lvSummary stay enabled so the results can still be read, and lDNS is empty because no server is under test. The details chart spans whole decades around the 95 and 120 ms times, which makes its logarithmic time axis run from 10 to 1000. Its background matches the lists' base colour. That needs timechart.h and QLogValueAxis in the includes.

The new runColumnsAndClear test does two runs, the first with one round and the second with two, against 127.0.0.8 and 127.0.0.9 on a single domain. The model's beginRun shows the Run column once there has been more than one run, and the Round column once any run had more than one round. So the export header should read Domain, DNS Server, Response Time, Run, Round. The first data row is 127.0.0.8 at 47 ms in run 1, round 1. That time is probably the scripted probe's default for an unscripted server, and I should confirm it before relying on it. The summary header should end with a Run column. The exact numbering marks belong in the engine tests, so here I only check what the window shows and exports.

After cmdClear, the details model and its box series must both be empty. The Run sections of lvDNS and lvSummary must be hidden, since clear resets m_runs and m_severalRounds and ShownRole drops the columns. The status line returns to "Ready.". I'll add the slot to the list and update the file's opening comment to mention two runs and "Clear results".